The data module's server address, port and photo folders are plain public fields. The UI thread sets them while operations running on workers read them, with nothing guarding the access. The address and port are also set separately, so a reader could see one changed and the other not. These settings should be safe to change while requests are in flight. The test and demo programs that set them directly need to keep working.

Today TFDM exposes IpServidor2, Porta2, dir_foto1 and dir_foto2 as bare members, and the header comment says only that they are set on the UI thread before any task uses them. The probe URL, image base URL, timeouts and wait already go through accessors. Those setters are moving to inline calls that write to one shared, lock-guarded connection state, and the four raw fields are joining it. Host and port get a single setter, setServidor, because they are only meaningful together. A separate setter for each would bring back the torn pair. The photo folders get setDirFoto1/setDirFoto2 and matching getters.

In this program I replace the direct assignments to dir_foto2 and to IpServidor2/Porta2 with the new setters. In the dev-server branch the host and port come from the parsed URL in one setServidor call. I also point the global FDM at the local fdm right after constructing it. The header comment now says the program itself sets FDM to its single instance rather than main doing it implicitly. Code that reaches the module through FDM would otherwise probably use an unset pointer here. A test should set the server and photo folders in both the scripted and dev-server paths and check that requests and photo loads still reach the intended base URLs.